The struct that carries everything needed to build a chart is called a "spec". That name undersells it: it holds the chart's title, series, axis settings, placement and window size. It should have a name that reads as the full description of a chart, used consistently across the worksheet interface, both backends and the chart-building code.

The header declares a struct with the chart type (line with markers or clustered columns), the series, title, axis flags, left/top/width/height, inSheet and windowPoints. Worksheet::addChart takes it by const reference. The Calc and in-memory worksheets override addChart. The memory backend also stores a copy per chart, reads top back from it in chartTop and sets windowPoints on it in setChartWindow. Application::buildCharts fills one for the strip chart and one for the histogram. I am renaming the type to ChartDefinition and the parameter to definition. I am not adding an alias for the old name, so every use gets caught by the compiler rather than lingering.

Everything that names the old type has to follow in the same step. That covers the pure virtual declaration and both override declarations and definitions. It also covers the memory backend's Chart member, now called definition, and the local variables in buildCharts. Field names stay as they are, so behaviour shouldn't change. Other references, such as tests that build the struct directly, probably exist and still need a look. The existing tests should pass unchanged, with chart names, recorded titles and chartTop values the same as before.